Sorting results is still slower than it should be. The in-place most-significant-byte radix sort is used all the way down to small buckets, and once a bucket is small enough to sit in cache, each in-place pass is costly. Sorting should get faster for both small and large result sets, and the order must not change.

Today ResultOrder::SortFromDigit is a const American flag sort. It counts one byte, permutes keys in place, and recurses per bucket until a run is under 64 keys or every digit is used up, and then it falls back to std::sort with KeyLess. The in-place permutation is a chain of swaps where each move waits on the one before. Below some size that chain costs more than copying. So I'll give buckets of at most 2^16 keys to a least-significant-byte pass that moves keys between `keys` and a scratch vector. It counts every remaining digit in a single read, skips any byte where all keys agree, and copies back if the result ends in scratch. Afterwards, runs that are equal in count and prefix still need the whole comparison.

Because of the scratch vector, SortFromDigit has to stop being const, and the header needs the new members. Scratch is sized to min(keys_.size(), kScratchKeys), so it is shared across buckets. I'm also lowering kComparedRun to 16. The test should exercise both paths: the existing 5000 distinct words, which stay under the limit, and 150000, which first splits in place.